When a periodic check runs, the main window freezes while the system reads the ARP table, and on a slow system it stays unresponsive for as long as the read takes. A check that produces many report lines also makes the message list repaint once per line. The window should stay responsive during a check, and a check's report lines should reach the message list in a single update.

Today `checkTick` leads to `runCheck`, which reads the ARP table on the main thread. Nothing in the window can pump messages while the system call blocks. I want the front end to read the table on its own thread and then hand the result back to the main thread. The logic side declares `finishCheck(const ArpRead&)` and a `readTableAside` hook for this. In this header I declare three things. `readTableAside` starts a read and returns true when one is under way. `takeTableRead` is called on the main thread when `kTableReadMessage` (WM_APP + 5) arrives, and also from WM_TIMER in case the wake-up could not be posted, the same way `showWaitingLines` is handled. `endTableReads` is called during shutdown after the timer is killed, so that no check runs once saving has begun. I keep the check logic itself on the main thread rather than moving it to the worker, because it touches lists and settings that the worker must not touch.

A check's report lines should not repaint the list one at a time, so I add `beginMessageBatch` and `endMessageBatch`. The test should show that a line appended inside a batch leaves the item count at 4, and that the count becomes 5 when the batch closes. The ARP and sample lists are also changing to owner-data lists. Their own test should check that cell text comes from the owner, and that a `ShowRows` refill clears the selection.